Ticket files can only be written to a path on disk today. For command-line use we want the same ticket lines, in the same format and with the same alive-only filtering, sent to standard output so they can be piped or redirected without a temporary file. A write failure on that stream should be reported as an error rather than silently ignored. The existing file-writing behaviour should stay as it is: an atomic save that is discarded on cancel and reported as an error if the file cannot be opened or committed.

Right now writeLines does everything in one body. It creates a QSaveFile for the path, fills a buffer of kChunk (1 << 16) bytes plus one maximum-length line, and flushes the buffer whenever it passes kChunk. It reports progress every 100 rows, calls cancelWriting on cancel, and commits at the end. The ticket-line format lives in a lambda inside writeTicketFile. Because file opening, cancelling and committing are tangled with the row loop, nothing can write these lines to an already open device such as standard output.

I'll split it in two. A device-level writeRows takes a QIODevice and keeps the buffering, progress and per-row line callback. writeLines becomes a thin QSaveFile wrapper that opens the file, calls writeRows, then either cancels or commits. The loop knows nothing about QSaveFile, so it needs another way to report a cancel. I'll have writeRows return std::optional<qint64>, with nullopt after a cancel, which needs the optional include. I prefer this to a separate out-parameter. It also means the cancelled path of writeLines now returns 0 where it used to return the partial count. I think that is acceptable, but callers that read the count after a cancel still need a look. I'll lift the ticket-line lambda into a named writeTicketFileLine so the path overload and the new device overload share it. The new overload passes a default Progress and collapses the optional with value_or(0). Its declaration in the header takes QIODevice, so that header needs the QIODevice include.

Write errors matter more once the target is a pipe. The old loop ignored the return value of file.write and relied on commit to notice problems, but a bare device has no commit. So writeRows treats write() < 0 as a failure. It sets a flag that makes the remaining forEach callbacks return early, since forEach cannot be broken out of. After the loop it throws IoError::cannotWrite, and the final partial-buffer write is checked the same way. The error needs a name, and the function only has the device, so it uses device.objectName(). The path wrapper sets the object name to the path, so its messages keep naming the file. Whoever opens standard output should probably set a meaningful object name too, or the message will have an empty name. The check order also matters. Cancellation wins over failure, so a cancel never turns into an exception, and the final progress step only happens after a successful flush.

For edge cases, an empty ticket set ends with a zero-length write, which returns 0 rather than a negative value and so is not a failure. A set whose last line brings the buffer to kChunk or more gets the same zero-length final write. Progress is still stepped only every 100 rows, plus once at the end.

A test should write the same TicketSet through both overloads, one to a QBuffer and one to a file, and compare the bytes exactly, including CRLF endings and the aliveOnly filtering. It should also check the returned line counts. A device that refuses writes, such as a buffer opened read-only, should raise IoError and not return a count. A cancelled save to a path should leave no file behind and return 0.